Several parts of the home form are still dead. The flagged-question and wrong-question pages open but show no counts, and their start, clear and "reviewed / not reviewed" tick buttons do nothing. The help page's topic buttons show nothing. The paper page can't generate a random paper, and its per-slot delete label does nothing. Users see controls that ignore them. All of these should work. The form build should fill in every page, and deleting a random paper should ask for confirmation before it removes anything.

Today the home form's header declares a build that covers the module check, the head, the unit page, the paper page and only the left column of the help page. In the click dispatcher, buttons 6/18 call showPage on PicBiaoZhi with tab 18, and buttons 7/19 call it on PicCuoTi with tab 19. Each then makes the advert strip visible. createControls puts buttons 22, 23, 40 and 41 on the flagged page and 24, 25, 42 and 43 on the wrong-question page, and buttons 32–36 on the help page. No switch case handles any of them, or button 21. LblShiJuanDel is a control array with no onClick. So the controls exist, but nothing behind them was ever written.

I want the two review pages handled as one pair, not as two copies, because their buttons are laid out symmetrically. Cases 6/18 and 7/19 can both go to a single open routine that takes the index and picks the page from it. Start goes to 22/24 and clear to 23/25, sharing one routine each. The four filter toggles, 40–43, share one more. For the filter state I keep two ints, FlagFilter and WrongFilter, as bit sets: bit 1 means not reviewed and bit 2 means reviewed. Both start at 1, so a page opens on the not-reviewed questions. Each page needs its picture and two count labels, one for not reviewed and one for reviewed. Creating those, and moving the existing button creation into a dedicated routine, keeps createControls readable. FengMainCsh then also builds the review pages and the whole help page, not just the left column. The header comment on the build changes to match.

For help, buttons 32–36 go to a topic routine. The page gets a WebBrowser for the topic's document and a bold, auto-sized caption label. That needs a forward declaration of forms::WebBrowser next to Timer. While there, I label the closing brace of that forms block.

For papers, button 21 generates a random paper, and LblShiJuanDel gets a click handler that confirms, deletes the slot and rebuilds the form. That way the slot list and the counts stay consistent. The paper-page source loses its local kFirstRandomSlot; it probably belongs in a shared random-paper header now. LblShiJuanCCC_Click also changes. It is wrapped in guarded(...), which probably reports exceptions instead of letting them escape. It rejects an Index outside 0 to kPaperSlots−1, and it reads the wrong-question list through session::QuestionRecords instead of opening the file itself.

Tests should check the dispatch: 6 and 18 open the flagged page, 7 and 19 the wrong-question page, and 22/24 and 23/25 reach start and clear. Each of 40–43 should flip the right bit of the right filter. A declined delete should leave the slot in place, and a confirmed one should rebuild with the slot gone. An out-of-range Index passed to LblShiJuanCCC_Click should do nothing.